The record browser's find page lists shared records but gives no overview of where they come from. It should show a world map of the shared records by country, where each country links to the find page for its records. Country values typed by users must never reach the page as markup.

Today the find command builds the page from Pages::recordList with only the search form and the results, and nothing in the page summarises records by country. The service will load a country map from an atlas folder and pass its SVG into recordList, and the store will count records per Country value. On the test side, which is the part I am writing in this file, I want one test that pins the behaviour end to end through a real browser render, skipped when no browser is available. It has to cover the two risks. First, user-typed values must not reach the page as markup. So I share two records whose country is a hostile string with angle brackets and quotes, then check with verifyNothingInjected.

Second, spellings must be folded into one country, so I add "Ivory Coast". I expect the titles "France: 3 records" and "Côte d'Ivoire: 1 record". The "France: 3" figure probably also takes in a France record shared earlier in the test setup. That setup still needs a look. I also check that the France link carries the escaped most-shared spelling, "country=%3CFrance". Following that link has to lead to a page that lists the record placed at "Mapped".